The Dropbox sync test file carries its own copy of a seeded random-bytes helper built on QRandomGenerator, and other tests probably duplicate the same thing. Test content generation should come from one shared support place so fixtures stay consistent and aren't redefined per file.

Right now this test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator, fills a std::string of the requested size with bounded(256) values, and pulls in QRandomGenerator only for that purpose. The helper is generic. Nothing in it is specific to Dropbox or to the local sync support, so keeping a private copy here means every test that wants deterministic payloads ends up writing its own. I'm moving it to a shared header, support/TestBytes.h, and including that here instead of defining the helper locally. Once that is done the QRandomGenerator include is no longer needed.

The call sites should keep working unchanged. For that, the shared header has to offer the same name and signature, or the callers need adjusting, and I still need to check which. If the shared helper uses a different generator, the byte values for a given seed will change. Tests that only compare source against destination shouldn't care. Any test that hardcodes expected hashes would, though, so that needs a look. The build has to pick up the new support header. Running the existing Dropbox sync tests should confirm that transfers still match byte for byte.